Finite-lot acceptance probability and average sample number for defects-per-unit plans can't handle lots whose defect count is larger than a 32-bit int can hold. Large lots or high defect rates then fail or overflow. The count should accept 64-bit values end to end.

The defects-per-unit finite-lot wrappers take the lot's defect count T as an int and pass it straight on to the Poisson finite-lot functions. For defects, unlike defectives, T is not bounded by the lot size N. A lot of N units at a given defects-per-unit rate can hold far more defects than an int allows. The plan class gets that count from LotCountAt. That helper and its caller in the evaluation template are moving to std::int64_t, so the wrappers have to take std::int64_t T too. If they didn't, the value would narrow silently at the call.

I'm widening only T. n, c and N stay int, because they are sizes the user chooses. The headers, the Poisson layer, the defectives and defects-per-quantity counterparts, the lambdas in the plan classes and the staged measuresGivenLot pointer all change to match. A test should evaluate Pa and ASN with T above INT32_MAX and check that the result is finite and sensible. LotCountAt's "Overflow" path still needs a look for its new limit.